CreateOutputFile, the body behind OpenOutput, does everything in one long routine. It checks the request, settles which stream types the file gets, builds the streams and configures the muxer. That makes it hard to read, review and change safely. It should be split into its natural steps, with the behaviour and error texts left unchanged.

CreateOutputFile raises FFMpegException with the text OpenOutput reports, and today it does the whole job in one body. It checks what stands against opening the file, then works out the video/audio/subtitle types while consuming the disable flags. It then creates the output streams, and finally sets the muxer's options and side files using the byte stream and placement. I plan to give each step its own private member: CheckOutputFileRequest, OutputStreamTypes returning a std::array<bool, 3>, CreateOutputStreams, and SetUpMuxer. Passing the types as a fixed three-element array keeps them together without adding a new struct. It also matches the three-way split that CheckInputStreamTypes already uses.

The point is that nothing observable moves. The order of checks, the exception texts, and the consumption of the disable flags in OutputStreamTypes must stay exactly where they are now. Cleanup on failure after the context exists also needs care: SetUpMuxer and CreateOutputStreams receive a raw AVFormatContext*, so ownership probably stays with the caller. Tests should open outputs with each disable flag, with a byte stream and with a placement. They should confirm that the streams, muxer options and error messages match the current behaviour.